The app's sandbox folders (home, Documents, Library, Caches) are created with default permissions, yet they hold the login, the sharing tokens and the user's database. Other local users should not be able to read them or create files in them. Folders left by earlier runs should be tightened too.

Today `prepare()` calls `std::filesystem::create_directories` on `documents()` and `caches()`. That call takes no mode, so these folders, and the home and Library folders it creates as parents, get whatever the umask allows. I'll add a shared helper next to `writeFileAtomically`. It creates missing parents as usual, then calls `mkdir` with 0700 so a new folder is never wider than that. I check the result with `lstat` instead of `stat`, so a symlink or a plain file at that path returns false. An existing folder gets a `chmod` to 0700 only when `geteuid()` owns it and it has group or other bits set. A folder owned by someone else is left as it is and still counts as success.

`prepare()` then runs the helper on home first, then Documents, Library and Caches, so each parent is narrowed as well. Tests should cover these cases:
- A fresh folder comes out as 0700.
- An existing 0755 folder is narrowed.
- A regular file or a symlink at the path yields false.
- Missing parents get created.